Each benchmark program copies the same block of headless setup before it builds its QApplication: offscreen platform, a throwaway HOME and a runtime dir. Keeping these copies in step is error-prone. The benchmarks should share one setup so they all prepare the environment the same way.

Right now main in this transfer benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then points HOME at a QTemporaryDir, because the window makes its default folder there. It also sets XDG_RUNTIME_DIR to that same path when that variable is empty. The selection benchmark has the identical six lines, so any fix to one has to be copied by hand. I'll move this into a shared bench::PrepareHeadless in a small Headless.h, next to BenchReport.h and LineLog.h. Both mains will call it.

The temporary directory has to outlive the helper, because HOME keeps pointing at it for the whole run. That's why main still owns the QTemporaryDir and passes it in, rather than the helper creating its own. The call must still come before QApplication is constructed, and it does. The helper has to keep the exact conditions: the platform and runtime dir are only set when empty, while HOME is always overridden. Any other benchmarks with the same block probably want the same switch. A quick check is running both benchmarks with no display and with QT_QPA_PLATFORM already set. Both should still start, and the default folder should still land inside the temporary home.